The GTK and Win32 front ends repeat the same logic after a file or folder chooser returns. That logic is: do nothing if the chooser was cancelled, otherwise open and play the file or fill the playlist from the folder. The two copies can drift apart, and the behaviour has no direct test. It should live in one shared, tested place.

Right now GtkFrontEnd::OpenFileChooser takes the path from ChooseTrackFile and returns early if it is empty. Otherwise it calls OpenPath and then PlayCurrent. ChooseFolder does the same with ChooseTrackFolder and FillFromFolder, returning false when the folder is empty. The Win32 OpenFileCommand and ScanFolder are copies of this with the same empty-string checks. The cancellation rule is therefore written twice, and because it sits next to the native choosers, a test cannot reach it. I will move it into the open-path code as OpenChosenFile and FillFromChosenFolder, each taking the string the chooser returned. Both front ends then make a single call. Once this file no longer calls PlayCurrent directly, it probably no longer needs the player header.

The test should show that an empty string, meaning a cancelled chooser, leaves an existing playlist entry alone and makes FillFromChosenFolder return false. It should also show that a real folder fills the playlist and returns true. Finally, choosing one file should replace the list with that file alone and leave CurrentIndex at 0.